The report tool's "show" output, in both text and JSON, stops at the analysis. It gives nothing about the cycle's quality: no lot or traceability, and no process-window judgement. Users reviewing a report on the command line need that judgement and the record's oven, product, lot, operator and barcodes alongside the rest.

Today ShowText takes only the report and its ReportAnalysis, and ShowJson takes the file as well. The text ends with the analysis lines, and the JSON object ends at conformance. The convert path now builds a ReportQuality through JudgeReport and feeds its QualityLines into PDFs and its QualityMetadata into CSV metadata. Show should use that same judged quality rather than rebuild its own, so I add a const ReportQuality& parameter to both declarations and pass it through. The text version appends QualityLines after the analysis lines. The JSON version adds "processWindow", which is null when there is no judgement. It also merges the traceability fields through PutTraceability only when the record has them.

Callers of ShowText and ShowJson, probably in report_tool, have to be updated to compute the quality first. The header comments must say that processWindow can be null and that the traceability keys appear only conditionally. Tests should cover a report with no record and no window, which gives a null processWindow and no oven or lot keys. They should also cover a record that carries traceability and a window.